When the Windows service is told to stop, it reports stopped and exits at once, even if the controller is in the middle of work. That work might be the schedule's sync or an administrator's pipe request, and it gets cut off partway through a change to meshes or tunnels. A stop should let work already in progress finish, up to a configurable bound. Meanwhile the service should keep telling the service manager it is still stopping. If the work outlasts the bound, the service should log that and end anyway, rather than hang the stop.

Right now `Execute` creates the controller through `deps_.newController()` and hands the shared pointer straight to two detached tasks: the pipe server and `runWindowsSchedule`. On return, `cancelOnReturn` cancels the service context and the function exits. Because the tasks are detached and own what they use, nothing waits for them. A `syncAll` or `menuState` that is partway through keeps running after the manager has seen the service stop, and the process may exit under it. The existing test even says so: it's named "AStopDuringLongWorkEndsTheServiceAtOnce".

To wait for work, I need to know when controller calls are in flight. The cleanest place for that is a wrapper that sits between both callers and the real controller. I'll call it `controllerWork`. It wraps the created controller, counts operations as they pass through, and offers `WaitIdleUntil(deadline)`. Both the pipe server's `.controller` and the schedule's captured controller then get `work` in place of the raw pointer. Joining the detached threads instead is not an option. The pipe server's thread lives in `program::serve` until the listener closes, and the design deliberately doesn't join. Besides, what I care about is controller calls, not thread lifetime.

Ordering matters. The wait has to happen after the context is cancelled, so the schedule stops starting new syncs and in-flight calls see cancellation. It also has to run on every exit path, including early returns for pipe or schedule start failures. So I'll add an `onScopeEnd` named `finishWork`, declared right after the controller is wrapped. Destructors run in reverse order, so the listener's and responder's closing guards declared later run first, and `finishWork` runs after them. It calls `service.cancel()` itself, and cancelling twice is harmless. Then it calls `waitForControllerWork` with `deps_.stopWorkLimit`. The lambda captures `this` to read that limit.

`waitForControllerWork` loops. Each pass computes the next report time, `now + kWindowsStopPendingReportInterval`, and waits until the earlier of that and the overall deadline. If the work goes idle, it returns. If the deadline has passed, it logs "Windows controller stopping with work still in progress" and returns. Otherwise it reports `kStopPending` again so the SCM doesn't decide the stop has hung. Report errors are ignored, because there's nothing useful to do with them here. Using `std::min` means a short limit is never overshot by a whole interval.

Separately, `startDetached` should use the shared `StartDetachedThread` helper instead of its own try/catch over `std::system_error`. That lets the error wrap with `%w`, and `<system_error>` is no longer needed. `windowsServiceDeps` needs the new `stopWorkLimit` field, which lives in another file and still needs a look.

For tests, the old "at once" case becomes a bounded one. It holds `syncAll` with `stopWorkLimit = 300ms`, and expects exit no sooner than 300ms after the stop, states StartPending, Running and StopPending, and exactly the one log line. A parameterised case holds either the schedule's `syncAll` or a pipe `status` request that calls `menuState`. It checks that the service stays `kStopPending` and does not reach stopped within 300ms. Then it releases the held operation and expects a clean exit with no log lines.